The ".." button beside the options and the Cancel button in the main window do nothing when pressed. Clicking ".." should let the user pick where the log file goes, and Cancel should stop a running move. Without this, neither the log location nor a move in progress can be controlled from the window.

Today buildPanels creates m_buttonLogDir and m_buttonCancel, gives them object names, gives the ".." button a tooltip and a width, and places them in their layouts. Nothing is connected to their clicked signals, so pressing them has no effect. The window already reports menu commands such as exitChosen and aboutChosen as signals that Program turns into procedure calls. I follow that pattern: the header gets logDirClicked and cancelClicked signals, and I connect each button's QPushButton::clicked straight to its signal. I keep the window free of any log or move logic. Program then connects those signals to ButtonLogDir_Click and Button_Cancel_Click.

The menu actions for View Log, Purge Log, Readme and the settings viewer need the same treatment in buildMenus. Cancel has to act only while a move runs and has not been cancelled yet, and that guard belongs in Program rather than in the widget. A test should click each button and check that its signal fires exactly once.